Importing a node list (the DXC list, for example) has two weak spots. First, if reading the file fails part way through, as when a disk or network share breaks, the import can look finished and keep only the rows read so far. It should instead fail with the usual "Path/File access error" for that file, while the rows already stored stay. Second, in a Windows-1252 list, the five byte values that code page leaves undefined must never end up in a stored node as control characters. The line holding one should stop the import and name itself, as other control characters already do.

The import runs through `NodeImportRun`. `begin` opens the file and `step` reads lines within a time budget, returning true while there is more to read. With a zero budget it reads one line and comes back. When a read fails, nothing in the existing tests tells that apart from reaching the end of the file. A reader that stops on an empty read and reports success would quietly leave a partial table and call it done. The expected result is the access error: `NodeImport::errFileAccess` with the text "Path/File access error: DXC.csv". The rows already added should stay, which matches how a faulty line is handled ("The lines before it were imported"). The reading loop probably needs to check the device's error state before treating the end of data as success. I still need to look at exactly where it decides that.

The harder part is making a read fail for real in a test. Removing or chmod-ing the file does not break an open descriptor, and a test running as root ignores permissions anyway. On Linux I can walk /proc/self/fd and find every descriptor whose link target is the file's canonical path. I then dup2 a descriptor of the file's own folder over each one. Later reads on those descriptors fail with EISDIR, even for root. The helper returns false if no descriptor matched, or if the folder could not be opened, and the test asserts it returned true, so a silent no-op cannot pass. I compare against `canonicalFilePath` so that a temp folder reached through a symlink still matches.

Buffering is the trap. If the first `step` pulls the whole file into a read buffer, swapping the descriptor changes nothing. So the list has 6000 lines, far more than one buffered read could take in. The test then checks three things: `added` is above zero and below 6000, and the stored rows number exactly `added`. That shows the break came mid-file, that rows from before it were kept, and that the count matches what was actually stored.

On the code page: a non-UTF-8 line is read as Windows-1252. The new tests expect "Caf\xe9" to come out as CAFÉ and 0x92 to become U+2019. The bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no character in that code page. A decoder probably maps them to the matching C1 code points, which are control characters. The split already refuses a UTF-8 NEL (U+0085). What I want pinned down is that these five bytes end up as the same kind of C1 control and are refused the same way, whichever field holds them.

For the line splitting, I add cases that put a hole in the name at the start and middle, in the host, and in the port. Each should be marked faulty, expose the C2-prefixed UTF-8 form of the control, and name the offending field. One case also holds 0x92 in the name with the hole in the host, so a line that mixes a defined byte and a hole is still read as Windows-1252 and still refused.

At the table level, I loop over the five holes against both backends. Before each pass I clear the DXC table through `db->exec`, so every pass starts empty. Line 1 is "Café" and line 2 carries the hole in the name. The failure text must be "Line 2 of DXC.csv: the name holds a control character. The lines before it were imported.", and only CAFÉ|c.example|23 may remain. Whether the import code itself needs changing for the holes depends on how its control check treats C1 code points after decoding, so I still need to look at that.